The command-line tool writes only EA-XA ADPCM streams, although the stream library is gaining a second codec: EA Layer III (codec 23), encoded through libmp3lame where the build has it. Users of tonesmith-cli need a way to ask for codec 23 and to set its bit rate. EA-XA must stay the default. Builds without libmp3lame should refuse a codec-23 request with a clear error. A bit rate given without codec 23 should be rejected as a usage error rather than ignored. The help text should state what Layer III accepts and what the default bit rates are.

Today ParseCommandLine knows --fps, --rate, --quality, --header and --revision as valued options, plus --dither, --help and --version. Nothing in it touches Job.Stream.Codec, so every run writes EA-XA. Meanwhile EncodeSoundFile is moving to a StreamEncoder chosen by job.Stream.Codec. Codec 10 gets the EA-XA encoder. Codec 23 gets the Layer III encoder when EAT_LAYER3_OUT is defined, and otherwise a StreamError saying the build has no Layer III encoder. The core dispatch is therefore ready, and the CLI only has to fill in Codec and Bitrate on the job's stream settings.

I'll add --codec and --bitrate to the group of options that take a value, so a missing value gets the existing "needs a value" message. --codec accepts exactly "10" or "23" and maps them to kCodecEAXA and kCodecMpeg; anything else sets good to false and goes down the existing bad-value path. For --bitrate I want one source of truth for which rates Layer III allows, so I'll ask ea::encode::IsLayer3Bitrate from Mp3Repacker.h, which the test support now uses too, rather than keeping a second table of rates in the CLI. The value goes through Number as the other numeric options do, is cast to int, and is stored in Job.Stream.Bitrate only when it is valid; otherwise the field is set to 0. My understanding is that 0 means "use the default" (96 mono, 160 stereo, per the help text), but I should confirm that is how the Layer III encoder reads it.

Rejecting --bitrate without --codec 23 has to happen after the whole argument list is parsed, because the user may give the options in either order. So I'll keep a plain bool in Options recording that --bitrate appeared, and check it together with the codec after the two file names are validated. The message "--bitrate is for --codec 23" tells the user what to do. I won't check in the CLI whether this build has Layer III. EncodeSoundFile already throws a StreamError for that, and the CLI presumably reports StreamErrors already. HaveLayer3Encoder exists if the usage text should ever depend on the build, but the help is static for now.

The usage text gets one more synopsis line for [--codec 10|23] [--bitrate K], and two option descriptions. These give the Layer III limits stated by the encoder side: 1 or 2 channels, at 32000, 44100 or 48000 Hz, and a bit rate from 32 to 320 kbit/s. The channel and rate limits belong to the encoder, not the parser, so bad input there will surface as a StreamError at encode time. The CLI only needs to #include "encode/Mp3Repacker.h" for the rate check.

Tests should cover four things. First, --codec 23 sets kCodecMpeg and leaving the option out keeps EA-XA. Second, --codec 11 and --bitrate 100 (not a Layer III rate) both fail parsing. Third, --bitrate 128 given with no --codec, or with --codec 10, fails with the new message. Fourth, --bitrate placed before --codec 23 still parses. If the build lacks libmp3lame, a run with codec 23 should exit with the no-encoder error and leave no output file behind.